When a page changes settings and the settings directory exists but cannot be opened (a file sits in its place, a link loop, no access), the page reports that another request is busy changing the file. That is wrong: no wait will fix it, so it should fail at once with its own message and store nothing. The wait for a busy lock also misbehaves when the server starts the program with SIGALRM blocked, or with a timer of its own already running. It must still give up at the deadline, and it must leave the caller's timer and signal handling alone.

SettingsLock opens the settings directory and takes an exclusive flock on it. If the open fails, held becomes true only when errno is ENOENT. Every other failure leaves held false, and ConfigChange reads a false Held() as Status::Busy, which becomes the 503 "is being changed by another request" answer. A directory that is really a file, a link loop, or a directory the program may not enter all end up there, so the user is told to wait for something that will never change. I'll record that case in its own flag, unopenable, set when the open fails for any reason other than ENOENT, and expose it. ConfigChange then checks it before Held(), moves to a new NoDirectory status, and answers 500 with "the settings directory cannot be opened" plus the usual nothing-stored suffix.

The wait has its own problem. WaitInTurn installs a SIGALRM handler with no SA_RESTART, arms ITIMER_REAL with a 50 ms repeat, and loops on a blocking flock until EINTR comes after the deadline. This depends on SIGALRM being delivered. If the server hands the program a mask with SIGALRM blocked, flock is never interrupted and the page waits as long as the other holder keeps the lock. It also takes over the caller's timer. A caller timer that falls due during the wait hits our empty Wake handler instead of its default action, and afterwards the old timer is put back with the value it had when it was saved, so its time has moved. Fixing this inside the class with more signal juggling would still depend on what the caller blocks. So I'll move the waiting into a separate LockWait.h, call it as LockWithin(fd, timeoutMs), and let the lock class only take the lock non-blocking first. That helper must keep the in-turn, deadline-bound wait without touching SIGALRM, the timer or the signal mask. I still need to check how it achieves that. Once this is done, the signal, time and sigaction includes are no longer needed here.

Answer printing in ConfigChange is moving to a shared plain-answer helper, which I should check writes the same headers and log line as before. A timeout of zero used to be bumped to 1 µs so the timer fired at all. The new wait must likewise give up at once rather than block for good.

Tests should pin down the following. For each change, with the directory replaced by a plain file or by a link loop, the answer is a refusal carrying the new message at once, and the files moved aside keep their bytes. With the lock held for longer than the wait, each change still answers busy after about the wait's length, including when it is started with SIGALRM and the real-time signals blocked. When the caller's own timer falls due within the wait, it ends the program on time.